Playing an animated GIF whose frames touch only a small part of a large screen costs far too much. Every frame, the composer scans the whole canvas to work out whether anything is transparent, and the player copies the whole canvas into its published image. A small sprite on a big canvas should cost roughly its own size per frame. The published frames must still come out complete and correct, and a fully composed image must still report transparency exactly.

Right now `next()` ends each produced frame with an `any_of` pass over every canvas pixel to set `hasAlpha`. `Player::publish()` then assigns the full pixel vector into `image_`. Both are proportional to the canvas area, whatever the frame touched. The frame's own work is proportional to its area plus whatever disposal it restores, so those two full passes dominate for small sprites.

I'll make the composer report which part of the canvas the last `next()` may have changed. I'll move `Area` from private to public and give it a `unite`. `changed_` is reset on each attempt, grown by the disposal area in `applyPendingDisposal()` when disposal 2 or 3 actually restores something, and grown by the frame's area in `readFrame()`. The first frame of a pass sets it to the whole canvas, since the canvas has just been reset. The player copies only those rows and columns when its image already matches in size, and falls back to a full copy otherwise. That fallback also covers the first publish.

For `hasAlpha`, per-frame tracking would be fiddly, because disposal can make pixels transparent again. Instead I'll set it true when the canvas is created and document that `image()` always says true. The exact scan moves to `takeImage()`, which runs once. The test asserting per-frame `hasAlpha` goes away. A decode test should check the first image's `hasAlpha` instead. A helper should also assert that nothing outside `changed()` differs from the previous frame, for the fixtures and the suite. A player test should confirm that whole frames are published across a partial-update animation that wraps around.